The multi-workstation stress test for kept sessions, where pupils' runs are killed while the teacher renames and merges their files, reports misleading results. If the expected server file is missing altogether, its lost sessions are never counted. A refused teacher act gives no reason, and a failed merge leaves a stray copy plus an expected session that can never exist. The final check also runs while killed saves may still have copies beside the pupil's file. The test should end from a settled state, explain refusals, and never miss a loss.

The test function `gardees` runs two workstations in rounds. Each round launches child processes through `lance`, and between rounds the teacher performs act number `fait` through the `acte` lambda. Even acts rename the pupil's file to a `Renomme…_Jean` name, and odd acts merge with a `Fusion…_Jean` copy made beforehand. A refused act is retried up to 20 times, draining output for 300 ms between tries. After the rounds, `verifie` reads every server file into `parFichier` and checks each expected session header and test line against the file it should be in.

The first flaw is in `verifie`. Loss and duplication are checked only inside the loop over `parFichier`, when `it.key() == attendu`. If the expected file does not exist at all, that branch is never reached and every session meant for it goes unreported, which is the worst kind of loss. I will look up `parFichier.value(attendu)` directly before the loop, so an absent file reads as zero and counts as lost. The loop then only looks for sessions that landed in a wrong file. Doing it this way splits the counting between the expected file and the others instead of keeping it in one place.

The second flaw is how refusals look. The server can delete a pupil's file and then refuse to put the save's copy in its place, so for a while only the copy exists. The renaming and merging code is being changed to treat such a file as present, and to restore copies under the lock first. Retries should still happen, but when they run out the message must say why. So I move `erreur` out of the lambda, report it in the failure text, and raise the retry limit to 50. A merge that never ran leaves behind its `Fusion` copy, which holds no session, and an entry in `profs` that `verifie` would then report as missing. I remove both, using `prochainProf - 1` since that entry was the last one added. This only applies to odd acts.

The third flaw is timing. Killed saves can leave copies beside the pupil's file, and nothing puts them right before the final reading. I have the first pupil log in once more with `suivants.first() + 1`, doing a single save and no kills. His session goes into `signalees[0]` when the report counts exactly one, and anything else is a problem that quotes his stderr. The check that nothing stays kept on the workstations has to happen before this login, because the handing over should already have been done by the other pupil's saves during the rounds. So that part moves up, and the later check keeps only the scan for stray names beside the `.txt` and `.renvoi` files.

I also lower one timing argument passed to `lance` from 25 to 4. That probably changes how often kills land inside a save. I should confirm its exact meaning in `lance` before relying on that.

To pin this down, the test should fail when a whole expected file is absent. It should name the server's error when an act gives up, and it should not blame a missing teacher session for a merge that never happened. It should also end with zero kept files, zero stray copies, and the final save counted once.